The client's HTTP layer is still empty, so posting XML to the Brivane connection server over the kept-alive secure connection cannot work. Nothing builds the POST request, reads the status, keeps session cookies from Set-Cookie lines, or knows where one reply ends and the next begins. The HTTP side needs to be implemented so that replies are framed correctly, whether chunked, sized by Content-Length, or run until the closing broker element. Oversized or malformed replies must fail cleanly and say whether the connection can still be reused. Without this, nothing can reach the server.

The source file holds nothing but its include line, so all of the HTTP work is still missing. The client code around it can connect and handshake, but a post has no request text to send and no reader for the reply. I'll fill the file with small free functions plus the `HttpReplyReader` state machine. Building the request and parsing replies stay apart from the socket code, which lets them be tested without TLS.

The request is a fixed header set: POST with the path, an empty Host line, Accept, Content-Type text/xml UTF-8, an optional Cookie line that joins every stored cookie with "; ", User-Agent, an exact Content-Length, Keep-Alive and no-cache. For the status, `parse_status_code` requires the "HTTP/" prefix and a space no later than offset 16. It then needs exactly three digits, followed by a space, a CR or the end of the text. Anything else gives -1, so a garbled status line never looks like 200. Cookie parsing takes the text up to the first ';', trims name and value, and rejects control characters anywhere. It also rejects names that contain a space, comma or quote. `read_cookies` overwrites by name, so a renewed session cookie replaces the old one.

The reader is the core. It appends bytes to a buffer, walks a cursor, and compacts only when more than 65536 bytes have been consumed and that is more than half the buffer, so the buffer isn't copied on every feed. Before a status line it skips stray CR and LF. That absorbs the CRLF that follows a zero-size chunk, because I complete at the zero chunk without reading trailers. For framing, chunked wins over Content-Length. A Content-Length must be all digits and at most 12 characters, and repeated headers must agree, or the reply fails and the connection is marked unusable. With no length, a 200 reply is read up to "</broker>". A non-200 reply with no length has no knowable end, so I complete it at once and mark the connection spent; closing is safer than guessing. Only 200 bodies are kept, but every body counts toward `kMaxReplyBytes`. The header, each chunk size, the declared length and the broker scan are all checked against that cap, so a hostile or broken server cannot make the buffer grow without bound.

Chunk size lines allow whitespace around the hex digits and extensions after ';'. If more than 1024 bytes are buffered with no CRLF, that is a failure. I stop the hex accumulation as soon as the value passes the cap, which also prevents overflow. The broker search keeps `m_broker_scan` so that each feed rescans only the last few bytes that might straddle the end tag.

I'm also adding `xml_nesting_depth` with an early-out limit so the caller can refuse a body that is too deep before handing it to the XML parser. It skips comments, CDATA, processing instructions and declarations with bracket counting, respects quotes inside tags, and does not count self-closing elements.

Tests should pin down:
- exact request bytes, with and without cookies;
- status parsing on short lines, non-digit codes and "HTTP/1.1 2000";
- cookie rejection cases;
- replies split at every byte boundary for all three framings;
- back-to-back replies on one buffer, including after a chunked reply;
- the size cap in each path;
- the unusable flag for a non-200 reply with no length, and for bad lengths.

The client file probably needs a look to make sure it calls `start`/`reset` at the right points and honours the unusable flag.